Reading a file today holds the whole content twice: once in a temporary buffer, then again in the caller's string. A large file should be read once, directly into the string. Every byte still has to come back, and a failed read should leave the caller's string untouched.

Right now ReadBytes opens the file and calls readAll into a QByteArray. It checks for an error and then assigns that data into the caller's std::string. So a large file sits in memory twice for a moment, and every byte gets copied once more. My plan is to size a std::string from file.size() and read into it in a loop until it is full or a read returns nothing. Then I shrink it to what actually arrived. After that I read on in fixed chunks, because a file can grow between the size query and the read, and some devices report no size at all. The size is clamped at zero so a negative value can't turn into a huge allocation.

The error check keeps its place before the result is handed back. On success the string is moved into bytes, so a failure still leaves bytes as the caller had it. The test should cover a large file with every byte value, an empty file, and a file with an embedded NUL and CRLF, each read into a string that already held "old". It should also try reading a folder, expecting false, a non-empty error, and the original string left intact.